The test for a routed folder left behind by a kill between the two libraries' commits does not cover a later hand edit. If someone moves that folder in both libraries under another rule row's parent, nothing shows that the next run puts it back under the row it was made for. Nothing shows either that a rule row with the same values, under a parent of its own, then gets its own folder instead of taking that one. Both cases need coverage so regressions show up. The test's comments, struct and assertions are also long-winded and should be tightened without losing meaning.

The `RoutedFolderLeftByAKill` test kills the run between commits, so a routed folder is left in the e-mail library under a parent the rule's library never kept. It checks that `check` reports the dangling folder and the broken chain. It then reruns under various id-drawing orders and confirms that the row the folder carries the values of takes it back under `Top`. After that it goes straight to swapping two routed folders by hand between `Top` and `Other` in both libraries and checks that the swap is counted. Between those two steps there is an untested case: one folder moved by hand under another row's parent, followed by an ordinary run.

I want to pin down the repair the run is meant to do in that case. I can reuse `top` and `other`, which are already computed. In both `lib` and `mail` I move every routed filing row (`LIBRARY <> 0 OR PARENT_LIBRARY <> 0`) under `Top` so it sits under `Other`. Then I call `routedRows({})` for a plain rerun. Next I call `routedRows` again with a prefixed row that has the same values as the stray folder's row: 'Filed' under 'Inbound MAIL', matter 7, but 'Twin' as its top level. That gives it a parent of its own. The assertions are that the stray folder is filed under `Top` and no longer under `Other`, that there are `3 + kill.newRowFirst` folders named 'Inbound MAIL', one more than before, and that `DmCheck` comes back clean. The added folder shows the twin received a new folder and did not claim the one already filed under `Top`.

Putting the twin run after the plain rerun matters. If the twin were present while the folder still sat under `Other`, two rows would match the same values, and the test would no longer show cleanly that the rerun alone puts the folder back. The swap section after this one still relies on `Top` and `Other` each holding routed folders. The new section ends with the stray back under `Top`, so the swap should still hold. The twin row adds a folder in both libraries, though, so I need to check that nothing later counts 'Inbound MAIL' folders or routed rows in a way that assumed only `2 + kill.newRowFirst`.

While working here I also want to tighten the file. The `RoutedKill` comment and struct can shrink to one line, with the field meanings moved into the prose above it. The two `const QString&` aliases can share one declaration. The tracked-table query can be inlined, and the stray explanatory stream message goes. The two substring checks on the `before` report become one `&&` assertion on shorter fragments, "naming a folder that does not exist: 1" and "chains: 1". The wording is less tied to the exact report phrasing, but it still tells the two counts apart.

The post-rerun filing assertions can be simplified in the same pass. Today a raw COUNT query checks the e-mail library's FOLDER_ITEM for the stray under `Top`. It then calls `FiledIn(lib, Top, stray)` and also `FiledIn(mail, stray, Filed)`. I am folding the first two into one `FiledIn(lib, Top, stray) && FiledIn(mail, Top, stray)`, because `FiledIn` on the e-mail library expresses the COUNT query directly. That also drops the separate check that 'Filed' is filed in the folder in the e-mail library. I should decide whether the clean `DmCheck` afterwards covers that link well enough, or whether to keep it.

The comment on the new block should state the rule it protects: a folder moved under another row's parent goes back to its row on the next run, and a row of the same values under its own parent then leaves it there. Any future change to how a run matches routed folders to rows has to keep both of those true in every parameterised kill scenario, whatever ids were drawn or new rows made first.